If I use Save with Load Next on the last scan of a roll, there is no next scan to open, and the app gives no clear sign of that. I want the current scan still saved and closed as asked. The status bar should then say plainly that the next descriptor (for example Roll5.nbx) does not exist. No modal box should appear, and nothing should be written for the missing scan. At the end of a roll this is expected and harmless, so it should be noted quietly rather than ignored or treated as an error.

The NBX save flow takes flags for saving the image, closing the current document and loading the next scan. When Load Next asks for the scan after the last one in a roll, the next descriptor is not there. I'm not sure yet how the code handles that case. It might fall through to the normal open path and raise a "Could not load" error box, or it might do nothing visible. The user should learn why nothing opened, but this is an ordinary end-of-roll condition, so a modal box is too loud. A status-bar note in the frame's first pane fits better. I'll check for the next descriptor's file before trying to open it, and if it's missing, write "No next scan: Roll5.nbx does not exist" there.

Edge cases: the save and close must still happen before the check, so the TIFF exists and the document list is empty. No folder or descriptor may be created for the missing scan. The test saves scan 4 with all three flags. It checks that no message box appeared, that the TIFF exists, that no documents remain and the exact pane text, that neither Roll5.nbx nor a Roll5 folder exists, and it saves a grab of the frame as an artefact.